Writing the page count file in a drive root goes wrong if that folder is renamed or replaced while the write is under way. The count file, Sendwell's mark beside it, and their temporary files are each found again by full path, so one write can scatter its files between the old folder and whatever now sits at that path. All of one write's files should land in the folder that was there when it began. That includes the temporary files, the final renames and the cleanup after a failure. Callers that already hold the drive root open should be able to hand it in.

Today WritePageCountFile builds every name from driveRoot. It makes the count's temporary file with mkostemp on a template under the root and writes the mark with WriteWholeFile in its atomic mode. It removes an old mark with unlink and moves the count into place with rename, all by full path. Each of those calls looks the path up again. If the drive root is renamed, or another folder is put at its path between two of them, the temporary file can be made in one folder and renamed into another, or the mark can end up apart from the count it describes. The cleanup unlink may also miss its file.

The fix is to resolve the root once. WritePageCountFile will open driveRoot with O_PATH | O_DIRECTORY | O_CLOEXEC. It reports a failure there through ErrnoText, naming the folder. It then hands the descriptor to a new WritePageCountFileAt, where every operation is openat, renameat or unlinkat relative to it, and it closes the descriptor afterwards. driveRoot is still passed along only so that error messages can name paths. I also declare WritePageCountFileAt in the header. The staging code is moving to folder descriptors as well, and it can probably pass the folder it already holds instead of having it opened again. That caller still needs a look.

mkostemp only takes a full path and has no form relative to a folder descriptor. So I write a small helper that builds a dot, the target name, a dot and six random letters from std::random_device. It opens the name with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, leaving the rest to the umask. It tries again only on EEXIST, up to 100 attempts. Any other error returns straight away with errno intact, so the existing ErrnoText message at the caller still says why. If every attempt collides, the caller sees -1 with EEXIST. The count's temporary name changes from a template string to one this helper fills in.

WriteWholeFile's atomic mode works by path, so the mark needs its own small writer on the same descriptor. It creates a temporary file with the helper and writes the short mark text, retrying the write on EINTR. A short write counts as a failure. It then runs fdatasync and close, and finally renameat onto SENDWELL_PAGES_FILE_NAME. On any failure it unlinks the temporary file so no dot file is left in the root. The order stays as it is: the mark is written before the count is renamed into place, the Printer origin still drops the old mark, and a failure anywhere still removes the count's temporary file, now by unlinkat.

The existing error texts stay as they are. They keep naming countPath and markPath built from driveRoot, even though the work now goes through the descriptor. A failure to open the root itself is a new message, and it still reports through strError and a false return like the others.

A test should open a folder and rename it, then call WritePageCountFileAt with the descriptor. It should find the count file, and for the Sendwell origin the mark, in the renamed folder, with nothing at the old path. The test should also check that a successful write leaves no dot-prefixed temporary files behind, and that the Printer origin removes an existing mark. A root that cannot be opened should give false with a message naming the folder. A failed write, for instance in a read-only folder, should leave no temporary file in the root.